Malformed UTF-8 in streamed OpenAI text must always come out the same way. Each invalid piece should become replacement characters, and the result must not depend on where the network happens to split the bytes. Today only a lone continuation byte and a character cut short by ASCII are pinned down. Overlong leads, encoded surrogates and a character cut off at the end of the string are not covered. A hostile event with very deep JSON nesting must also produce a parse error, not bring the process down.

The existing check, InvalidBytesBecomeReplacementCharacters, is a standalone test. It feeds one whole chunk through parse_openai_sse and checks only two kinds of damage. SseBuffer::append, however, handles bytes held across a chunk boundary separately. That path is being reworked to decide the held character from at most three following bytes, using the per-lead ranges for the second byte: E0 needs A0–BF, ED stops at 9F, F0 starts at 90 and F4 stops at 8F. So the tests must pin down the replacement rule itself. A lead plus any valid continuation bytes forms one unit and yields one U+FFFD. A byte that cannot continue starts a new unit.

I am moving the check into openai_cases so it shares the table with the other stream cases. That table is probably also exercised with split input, but I still need to confirm how openai_cases is driven. I am also extending the input. For E0 80 I expect two replacements, because 80 is below E0's range. For ED A0 80 I expect three, because a surrogate is never a valid start. For F0 9F followed by the closing quote I expect exactly one. Writing out the exact expected string makes any drift in the counting visible.

For deep nesting, I am adding a case with 200 opening brackets inside an otherwise small event. The expected outcome is "parse-error". The JSON parser used here probably needs a depth bound for this to pass rather than recurse without limit, and that still needs a look. Finally, I am deleting the old standalone test, since the table case covers everything it checked.